When a GIR file is not well-formed XML, the error names the wrong problem. The parser keeps reading after the first fatal error and records a string of follow-on complaints. The message we print takes the last of these, usually "Extra content at the end of the document" on the file's final line. The real cause might be a stray control character in an attribute on line 38. I want the malformed-XML message to name the first error, with its line, and nothing to be printed on standard error. People then go straight to the broken spot instead of the end of the file.

Today parseXml sets up a libxml2 parse of the bytes through a memory parser context. It installs our SAX handler with a TreeBuilder hung off ctxt->_private and turns on XML_PARSE_NOERROR and XML_PARSE_NOWARNING. After xmlParseDocument, if the document is not well-formed or there is no root, it builds "Malformed XML in <source>" and appends the line and message from xmlCtxtGetLastError. That record is overwritten on every error, so it holds the last error, not the first. Once well-formedness is broken, libxml2 keeps going and reports consequences. The final "Extra content at the end of the document" wins, even though it only echoes the real fault many lines earlier.

The fix has to see every error as it happens, not only the survivor. The SAX handler has a structured error slot, serror, that receives each xmlError. I'll install one and record what I need in it. Because _private currently points at the TreeBuilder, I'll wrap the builder in a small struct that also holds the recorded errors. _private then points at that struct, and builderOf goes through it, so the other callbacks stay as they are.

What should I record? The first fatal error is the true cause of a well-formedness break. Keeping only the first error of any level could pick a recoverable error that came before the fatal one. So I keep two optionals: the first fatal error, and the first error at XML_ERR_ERROR or above. Warnings are ignored. The message prefers the fatal one, then the first error, then falls back to xmlCtxtGetLastError. That fallback covers a missing root with no errors reported through the callback. Message cleanup, turning the C string into a std::string and trimming trailing newlines, moves into a helper shared by the callback and the fallback. One thing to watch: the non-UTF-8 message from libxml2 carries an embedded "\nBytes: …" line. Only trailing newlines are trimmed, so that inner line stays in the text.

An alternative is to call xmlCtxtGetLastError from inside other callbacks, or stop parsing at the first error with xmlStopParser. Stopping would change what the builder collects and depends on timing. Recording in serror is simpler and leaves the parse itself alone. Installing serror also means libxml2 hands errors to us rather than printing them. Together with the NOERROR/NOWARNING options, stderr should stay quiet. The null check on the error pointer is a cheap guard.

Outside this file nothing has to change in callers. The error text keeps the same shape: "Malformed XML in X at line N: message". Only which error fills it changes. The Reading struct is built with aggregate init. It holds a TreeBuilder by value, so that type must be movable or constructible in place, which the initializer handles.

The test should pin the cascade case. Put a raw 0x04 in an attribute on line 3, followed by enough well-formed-looking content that the last error lands far later. Expect "line 3: invalid character in attribute value". A tag mismatch should report the mismatch on its own line, not the trailing content after it. Invalid UTF-8 should keep its multi-line message. Each case should also capture stderr and assert it is empty.